While the process is exiting, the session layer is finalized by the exit hook, but other threads may still call the session accessors (the session list and the default session). Today those calls can start the layer up again on top of static objects that are being destroyed, or read the layer's state just as another thread frees it. Once exit has finalized the layer, it should stay down, and the accessors should report "not initialized" instead of using freed or destroyed state.

Right now FinalizeAtExit just calls FinalizeSessionLayer. After that, InitializeSessionLayer only refuses to start if sessions already exist or finalizing is set. So the next caller of Sessions() or DefaultSession() starts a fresh layer at exit time, and that layer depends on statics that are being torn down. There is a second gap. Sessions() and DefaultSession() call InitializeSessionLayer, which takes and releases session_lock, and then read State().sessions or default_session with no lock held. An exit finalization on another thread can free the state between those two steps, so the accessor hands back a dangling reference.

I will record in LayerState that exit has finalized the layer. I will set that flag in FinalizeAtExit while holding session_lock, and have InitializeSessionLayer refuse to start once it is set. In the two accessors, I will take session_lock around both the start and the read so they happen in one hold of the lock. This nests the lock, because InitializeSessionLayer and probably FinalizeSessionLayer take it again, so session_lock must be recursive. I need to confirm its type. If the layer is down, the existing null check still calls RaiseNotInitialized, and the guard releases the lock when that throws. Tests should show that after FinalizeAtExit runs, InitializeSessionLayer leaves SessionLayerInitialized() false and Sessions() raises rather than restarting. Ideally a concurrent test also runs accessor calls against the exit finalization.